The extension should build cleanly against newer CPython releases. It should declare how it behaves under multiple interpreters. Its cached view of the builtins and module namespaces should stay correct when those dictionaries are changed at runtime. Today it relies on deprecated error-fetching and structmember APIs. It also assumes these namespaces never change after startup, which newer interpreters no longer let us take for granted.

Right now prepare_state stores a new reference to the builtins module's dict, and nothing notices later changes to it. run_body records the module dict in state().namespaces.module before prepare_state runs, so a failed preparation still leaves that pointer set. I want both dictionaries watched through the interpreter layer, probably a dict watcher on versions that have one, so anything cached from them can be invalidated. Ordering matters here. For builtins, the watch must succeed before Py_NewRef stores the dict, so a failure leaves the field empty and a later call tries again. For the module, I'll run prepare_state and the watch first, and only then assign the namespace. The module also gets an interpreter-support slot from the same layer instead of a hard-coded Py_mod_* entry.

Related call sites move off PyErr_Fetch, PyErr_Restore and T_PYSSIZET/READONLY onto interpreter helpers. A test should pin that rebinding a builtin or module global after import is seen by later calls, and that an import failure leaves no stale namespace behind.